Several slmtool commands misbehave at the edges. Given a named pipe as input, a command waits for ever instead of saying it cannot read it. `convert` can be pointed with `-o` at the very file it reads, even under another spelling such as `./set.dlgr`, and nothing in the tests holds it back from overwriting the measurement. When output goes to a full disk, `info`, `stats` and `report` should fail with exit 1 and say so in words. `assess` should give the same notes on a partly read file as the other commands. It matters because these cases lose data or hang without a word.

Opening input only checks for a directory today. `InputFile` refuses a directory with EISDIR and otherwise goes straight to `fopen`. A FIFO passes that check, and the open or the read then blocks until some writer turns up, which from the command line looks like a hang. A character device could also be read without end. I want the path stat'ed once, and anything that exists but is not a regular file refused before it is opened, with a message that says "cannot be read: it is a pipe, not a file." or names a device or socket.

The only guard against writing over an input sits in `RunAssess`. It compares `-o` with each path through `std::filesystem::equivalent` and says "one of the files assessed". `convert` apparently has no such guard. I would move that check into a shared `RefuseWritingOverInputs` that every writing command calls, with wording like "which this command reads". Using `equivalent` rather than comparing strings is the point, because `dir/./set.dlgr` has to be caught as the same file. For `assess` the side `.exclusions` file is an input as well, so it should be refused too. The test should also confirm the input's bytes are unchanged afterwards and not just look at the exit code.

`assess` reads through `OpenDataFile` and prints its own "%zu lines skipped (not three fields)". That sentence no longer fits now that lines can also be skipped for a level the meter never writes. It also says nothing about damage in the middle of the file or a download that did not arrive whole. Reading through the same `ReadListFile` path as the other commands gives it `PartialReadNotes` for free. The one exception is a truncated file, which `assess` still refuses: an assessment of part of a recording would be misleading, so the test leaves `assess` out for the oversized file.

For the faults test I want one file for each kind of note, each run through `info`, `stats`, `report`, `plot`, `convert` and, where it applies, `assess`. The damaged file is 100 records with 512 bytes at offset 1024 zeroed. The levels file has a fourth line with the level "7e1". The incomplete set is the sample set with the header note "incomplete: 3 of 5 records". The oversized file has 348005 records. Each run must exit 0, and stderr must hold the path followed directly by the expected sentence, so the note is tied to the file it is about.

Output errors need covering too. A command that prints to stdout can lose everything to a full disk and still exit 0, probably because nothing checks the stream when it is flushed or closed. I'd test it by running the binary under `/bin/sh -c "exec … > /dev/full"`, which gives a real full device without needing a helper. I'd expect exit 1 and exactly "slmtool <command>: its output could not be written whole: the disk is full", and skip the check where `/dev/full` does not exist.

For the pipe case the test needs `mkfifo`, so `<sys/stat.h>` is included, with an `ASSERT_EQ` on its result so that a failure to make the pipe cannot pass for the refusal. If the refusal were missing, that test would itself block, which is why the check has to come before any open. The new cases go into the existing error table, whose end checks that `out.csv` was never created.